The history window builds its event table (titles, one row per decodable record, and a single empty row when none decode) inside the window code, so nothing else can produce it. The Kalibrace page needs the exact same table and CSV as a backup before clearing the relay's history. That logic should be shared so the two cannot drift apart.

Today the window's HistoryTable starts from HistoryTitles() and walks the records. It skips any record that DecodeEvent rejects for an impossible timestamp. It formats each moment with DateAndTimeText over a QDate and QTime, and it appends one empty row if only the titles are left. The Kalibrace page's clearing journal needs the same bytes that "Ulož" writes. Copying the loop there would invite divergence. The loop itself is not Qt-bound; only the time formatting is. So I am moving it next to DecodeEvent and HistoryCsv in the shared code, with a timeText callback for the moment. That keeps Qt and regional formats out of the shared layer. The window's version becomes a thin wrapper, and the page passes the same lambda.

The header needs <functional> and a comment stating the contract. The contract covers newest-first order, skipped impossible stamps, and the lone empty row. A test should pin that the page's backup equals the window's export. It should also cover the empty-ring case, which yields titles plus one empty row.